Picking a save destination from the toolbar menu (Tabrelix, clipboard or file) in the main window and the kinetics window saves immediately. Any boxes that follow open while the menu's trigger is still being handled, nested inside whoever chose it. The save and its follow-up boxes should happen after that choice has finished.

Today, in relieBarre, each of TabrelixM, ClipM and FileM is wired to TabrelixMClick through a lambda with the default connection type. Since sender and receiver live on the same thread, that is a direct call. So triggering the action runs the save, and any dialog it raises, synchronously inside the emitter's call stack. That is the menu's activation, or a test's trigger() call. A message box opened there runs its own event loop nested inside the caller's request, which is what we want to avoid. I add Qt::QueuedConnection to that same connect, so the slot runs on the next event-loop pass and the lambda and its item capture stay unchanged. Rewriting TabrelixMClick to defer internally would spread the fix around. Queuing the connection keeps it at the wiring, with a comment saying why.

TCinetiqueForm::relieControles has the identical loop and gets the same change. Tests that call trigger() and then check state now need QCoreApplication::processEvents() first. The kinetics test should also pin that DejaSauve is still false right after trigger() and true only after events are processed.